When the processor reports a different active input, or when device settings arrive from the processor, each place in the view updates the active input its own way. Loaded device settings set the current input and mode but leave the input source table alone and never tell the input or level page, and the quick input buttons only change when the input is 1 to 3. Every path should leave the same state behind: pages told of a real change, and quick buttons showing exactly the active input, none when it has no button.

Today OnStatusReceived reads the reported active input and mix source under g_csLink and returns early if the reply length is wrong or the input equals g_nCurInput. Otherwise it clears m_byNoInput, stores the source byte, selects the row in g_inputSourceTable and posts WM_DEVICE_INPUT_CHANGED to the input and level pages. OnDeviceSettingsReceived only copies m_byInput and m_byInputMode into g_nCurInput and g_nInputMode. It does not touch the source table, tells no page, and then calls SelectMusicInput, which leaves the old button checked for an input outside 1 to 3. Preset-file loading and OnInitialUpdate each have yet another version. The root cause is that the rule for "the active input changed" is spread across these handlers.

I want that rule in the model in one place. The status path asks FollowReportedInput whether the report actually changes anything. The settings path asks AdoptLoadedInput, which also says whether the input changed. Both then use a shared TellPagesOfDeviceInput that posts to the pages and refreshes the quick buttons from g_nCurInput. I could patch the missing steps into each handler instead, but that keeps four copies that will drift apart again. When loaded settings do not change the input, only the buttons need a refresh. This file also stops needing InputSourceTable.h. The user-choice side goes through SelectActiveInput and RunInputChange, which drain status reports queued before item 2 is sent. Otherwise a stale report would switch the pages back.

Tests should cover the model functions directly. A report naming the current input should probably not count as a change. A report with a new input or source should count. Adopting loaded settings should report a change only when the input really differs. The buttons should all be unchecked for an input that has no button.